Every git run today is watched by polling every 50 ms. Even a quick command is only noticed as finished at the next poll, which adds latency to every git call the app makes. There is also no way to stop a running git command early. When the user or a worker no longer wants a result, the child (and anything it spawned) keeps running until it ends or hits the time limit. I want the end of a run noticed as soon as it happens. I also want a run to be cancellable, with its whole process tree stopped promptly and a clear "cancelled" failure.

Today the runner in this header spawns git with a fixed environment, drains stdout and stderr on their own threads, and loops: it checks the child, sleeps 50 ms, and checks the clock against `timeout_secs`. On timeout it kills the child's group. The timeout test even budgets "the limit plus one poll". The sleep is the whole problem. A command that ends 1 ms after a check is seen up to 50 ms later, and on average half of that, on every invocation. The loop also has no input for "stop now", so cancellation is impossible short of the time limit.

Rather than shorten the poll, I want one blocking wait that ends on whichever comes first: the child exiting, the deadline, a stop request, or a capped reader reaching its cap. On POSIX the child's end can be waited on through a pidfd. The wake-ups from stop and cap can go through a `platform::WakeEvent` polled alongside it. A `std::stop_callback` raises that event when the token fires. If no pidfd is available the wait just blocks in waitpid and cannot be cut short. I'll accept that degradation rather than fall back to sleeping.

For the interface, every entry point takes a trailing `std::stop_token stop = {}`: `run_git_process`, `run_program_process` and both capped variants. Existing callers compile unchanged. Many call sites are git wrappers that will never pass a token. So when none is given, the run should obey the token the calling worker put in scope, which probably lives in util/worker_launcher.hpp and needs a look there. A stopped run fails with a fixed text, `kGitStoppedText`, and returns none of the child's output. That avoids handing back a half-written result as if it were real. While I'm in the header I'll also drop the duplicated `<optional>` include and add `<stop_token>`.

Caps interact with the wait. Today a reader that reaches cap + 1 bytes closes its pipe and sets `over_cap`, but the main loop only notices on the next poll. So `start_pipe_reader` gains an optional `at_cap` event to raise. I'll move the over-cap store after the capture is published, so whoever wakes on the event sees the final capture. The sink mode keeps nothing and never raises.

For edge cases: a stop that races the child's own exit should prefer the exit, so only a wake with the pidfd not readable counts as stopped. EINTR from poll and waitpid must loop. The deadline computation must not overflow for huge `timeout_secs`, so it should saturate at the clock's maximum. Killing on stop must take the whole group, exactly as the timeout path does, or a grandchild holds the pipes open and the readers never finish.

Tests should pin three things. First, a quick child's end is noticed well under a poll interval, measured as a median lateness so one slow run doesn't flake. Second, a stop request, given both as a passed token and as a scoped worker token, ends a hanging child and its grandchild promptly and yields the cancelled text. Third, the timeout test's budget loses its poll allowance, and both processes are checked gone afterwards.